When fix-names rewrites the names in a Shift-JIS LHA archive made by JLHA, names inside directories are still not fully readable text. LHA's directory headers store the path separator as the byte 0xFF, and the lister shows it as "/". The rewrite keeps that raw byte, so the stored name is not valid text in its code page. Names written by fix-names should read the same under any code page, across header levels 0, 1 and 2, and lhasa should still test the data clean.

At present `listForRename` copies each entry's `storedName` bytes unchanged into `storedBytes` and marks the entry `legacy` when `nameEncoding` is `QUILLON_NAME_CODE_PAGE`. For LHA level 1 and 2 headers those bytes hold 0xFF where the listed name has "/". Any step that reads the stored bytes in the detected code page meets a byte that is not text there. The listed name is already correct, so I want the stored bytes to match it at the separators and nowhere else.

I don't want to blindly replace every 0xFF. Instead I re-encode the listed name into "CP" plus the entry's `codePage` with `encodeName`, a new counterpart to `decodeName`. I only trust the result if it has the same length as the stored bytes and decodes back to the listed name. Then I take "/" at each position where the re-encoded name has "/" and the stored byte is 0x80 or above. If anything fails to line up, the stored bytes stay as they are. Backslashes stay untouched, because in Shift-JIS 0x5C can be the trail byte of a double-byte character, as level 0 archives show. I use the host's own conversion functions rather than the platform's. The comment explains why: the platform keeps converters open for the whole process, and closing them at exit while a plug-in closes its own copies deadlocks glibc. The host side also needs an `encodeName` declaration and a stub where the conversions are stubbed.

The test should run fix-names on the JLHA corpus at levels 0, 1 and 2. It should expect "encoding: CP932", and afterwards listings under code pages 1252 and 1251 that match the listing under 932 from before the fix, and a clean lhasa test where lhasa is installed.